The byte progress of a package download can only be observed by subclassing the protocol client and overriding its protected progress hook. The run context handed to the client already receives the step, errors and cancellation, but not the download percentage. So the splash cannot show byte progress or react to it without its own client subclass, and tests and the bench tool each carry a subclass that exists only to watch or count progress. Download percentages should reach the run context, so a plain protocol client works everywhere and anyone holding the task sees progress.

Today `ProtocolClient` reports download progress through a protected virtual `ReportProgress(int)`. The tests subclass it as `ServerProto`, which pushes each percent into a `progress` vector and calls an optional `onProgress` callback. The bench tool subclasses it as `BenchProto`, which only bumps `progressReports`. Nothing else in those subclasses matters: each test builds a `RecordingTask`, wraps it in `ServerProto`, and uses that as its client, most of them passing it to `GetConfigInternal` through `Fetch`. The comment on `ServerProto` about checking the server certificate against a stored fingerprint doesn't describe anything the class does, so it can go with the class.

The real problem is where the hook lives. The client already holds a `RunContext*` and uses it for steps, error messages, proxy credentials and the cancellation flag. Progress is the one signal kept on the client's side. That forces everyone who wants it to own a subclass. The splash, which owns the task and the abort button, would need a client type of its own just to move a progress bar. I want the client to forward each percent to the run context's `SetProgress`, and drop the virtual. I'll check whether `RunContext` already declares `SetProgress` and add it if not. Either way it has to be overridable, because the test task and the bench task both override it.

I could keep the virtual and add a `std::function` callback on the client, which is the shape `ServerProto` already uses. But that leaves two places for one signal, and the callback still isn't where cancellation lives. Putting progress on the run context means a task that wants to stop mid-download can set `cancelled` from the same object the client polls. The cancel test shows this. A small task type that sets `cancelled` once `percent > 0` replaces the lambda, and it needs no pointer back into the test.

For edge cases, the bench expects exactly 101 reports, one per percent from 0 to 100 rather than one per chunk. That count has to be unchanged once it is counted on `BenchTask` instead of the client, so forwarding must not add or drop any calls. The cancel test must still skip the 0 % report, since cancelling at zero would stop the run before any bytes arrive and would no longer exercise "cancel inside a download". With the `trickle:5` fault, the first positive percent still lands while the archive is arriving. The test must also still see no file and no message.

Other code to update: `DownloadOurs` and `TrickledOurs` in the bench switch to a plain `ProtocolClient`, and `DownloadOurs` reads `task.progressReports`. Every test in this file swaps `ServerProto` for `ProtocolClient(&task)`, and `Fetch` takes a `ProtocolClient&`. The scripted-opening helper's `PeerProto` probably has to reach the client through `operator->` rather than inheriting from it, and I'll adjust that. Any other override of `ReportProgress` still needs a search, because removing the virtual breaks it.

The tests should pin down three things. A held configuration completes with a bare client and no errors. A cancellation raised from the run context's progress report, during a trickled download, ends with `Fetch` false, nothing fetched, `cancelled` set and no file left behind. The failed-extraction cases keep their exact `kErrorLocal` message. In the bench, the 101-report check now counts reports on the task.